The `relatorio` command only writes the management report as csv or text. Asking for `--formato xlsx` today fails with "Formato desconhecido". Users who script the program want the same spreadsheet and the same printed report that the graphical program produces, written straight to a file. xlsx and pdf should be accepted as formats. Both are binary, so they should require `--saida`. Unknown formats should still be rejected, with a message that lists every accepted format.

At present `relatorio` checks the format against csv and texto only. It builds the text, then either prints it or writes it atomically to the `--saida` file, refusing the program's own files as targets. I make xlsx and pdf valid formats. Those two only make sense as files, so a missing or blank `--saida` gets the existing "Informe o arquivo de saída" error, even when the flag was never given. I don't want a new rule for this. The workbook goes through `PlanilhaGerencial::grava` and the printout through `RelatorioGerencialImpresso::gravaPdf`. Both receive the same protected-file list, now taken from `dm.arquivosProtegidos()`, so the program's own files stay off-limits in every format. The unknown-format message now lists all four formats. Painting a PDF needs the fonts of a GUI application, so the start-up check that decides this must also recognise `relatorio` with `--formato pdf`, in both its spaced and `=` forms.

In the tests, the old "xlsx not here" row becomes "xlsx without a file" and expects the usage error about `--saida`. A new "html" row covers the widened unknown-format message. The file test loops over xlsx and pdf. For each one it checks that stderr is empty, stdout is the path followed by a newline, and the exit code is 0. It also checks that the written file starts with "PK" or "%PDF". The actual contents are tested where the spreadsheet and the printout are built.